The helper that builds a box with its bounds clamped to the 32-bit range is private to the merging code. Other zone code, such as a new index of horizontal separating lines, needs the same clamping when it widens search boxes. It should be shared rather than duplicated.

Right now clampedZone lives in an anonymous helper area of the merge source, next to collectMerged. It takes four 64-bit bounds and clamps each to INT32_MIN..INT32_MAX, which is why that file includes climits. The logic is small, but widened search boxes can overflow 32 bits near the edges of the coordinate range, so any new caller needs exactly this clamping. A separating-line query over the grid is one such caller, and copying the helper would invite drift. zone_grid.h already holds shared box helpers like zoneWellFormed, so I'll declare clampedZone there with a short comment and move its body unchanged into zone_grid's source. The climits include moves along with it.

The merge file already includes zone_grid.h, so its existing callers keep compiling without edits. Behaviour is unchanged: flags stay 0 and clamping is per bound. Tests should confirm that merging still matches, and that the new line index gives the same result as a brute-force check of each line against both zones.